Message boxes show the program's text in the chosen program language, but their buttons (OK, Yes, No, Cancel, Retry, Abort, Ignore) are captioned in the desktop's language. A German user on an English desktop sees "&Yes" under German text. The buttons should follow the program's language like every other window, and the translation checks should still pass.

The message dialog module is getting its own translation table, "unitMessageDialogs.sil". It has a key per standard button (ButtonOk, ButtonCancel, ButtonYes, ButtonNo, ButtonRetry, ButtonAbort, ButtonIgnore), and it relabels whichever of these buttons a box shows. That puts new captions under the checks in this file, and two of them will probably complain. First, "&No" is spelled the same in Italian and Spanish as in English. The check would take that for a missing translation, so it belongs in kSameAsEnglish for those two languages, next to "&OK". Second, the kOneAtATime table marks controls that never appear together, probably so the check that compares captions within a window, such as clashing accelerators, leaves them alone.

The offered sets in the dialog module are OK; Yes and No (with or without Cancel); OK and Cancel; Retry and Cancel; and Abort, Retry and Ignore. Cancel never shares a box with Abort, and OK never shares one with Yes. I declare just those two pairs rather than loosening the check for the whole table, so any real clash among buttons that do appear together still shows. A test in the dialog tests pins down the Yes, No and Cancel captions for German, Russian, Chinese and English, whatever the desktop's language.